The numerical routines class covers Newton's method and Gaussian elimination but has no Lagrange interpolation in a table, no polynomial root finder, no Horner polynomial evaluation and no matrix inverse. Callers who need these have to write their own. I want Flagr, LinBairstow, Polyn and Invert available in both the general-value form and the double-precision form, with matching behaviour. That includes sensible defaults, error 5 for bad sizes, and a failure flag for a near-singular inverse. Both forms need to stay interchangeable the way Newton/Newtond and Gauss/Gaussd already are.

Today the class declares Gauss with its fixed 1e-6 pivot threshold, Newtond, and Gaussd, which uses the same threshold. Each routine comes as a general-value method taking Variant and VArray and a double-precision twin taking double and DArray. Interpolation, polynomial roots, polynomial evaluation and inversion are missing. Anything built on the class has no shared, tested implementation of them, so I am adding four public pairs: Flagr/Flagrd, LinBairstow/LinBairstowd, Polyn/Polynd and Invert/Invertd.

Writing each algorithm twice would invite the two forms to drift apart. The value-trait structs GeneralValues and DoubleValues already abstract add, sub, mul, div, abs and intPart. I will extend them with neg, sqrt and exp, because Bairstow's modified step divides by e^(p^2 + q^2) and Quadr needs a square root. Then each algorithm can be written once over the trait and instantiated twice. I also considered putting the Bairstow body in a free function in the source file, but it has to call the private Quadr/Quadrd helpers. So I declare a nested struct Bairstow inside the class. As a member it reaches the private siblings without exposing Quadr publicly.

The tuning numbers go into the constants header rather than being buried in the code: invertPivot of 1e-6 and invertPivotD of 1e-13, bairstowIterations of 300, the relative-test shift of 1e-7, and the minimum determinant of 1 that triggers five modified steps. The modification weight is 2, the exponent is capped at 40, and lagrangePoints is 4. The optional arguments map onto these: M defaults to 4, and EP defaults per form. The general form takes EP as an optional Variant and the double form takes it as an optional double.

The edge cases need precise contracts, and I put those into the header comments. Flagr validates M as a whole number in 1..n, raising error 5 before sorting so a bad call leaves the table untouched. The exception is n equal to 2, which is a plain line through two points with no sort and M ignored. The sort is stable. The window starts at the first abscissa above XI less M/2, rounded half to even, and is clamped inside the table. LinBairstow raises error 5 for npol below 1 and only reads apol. It silently stores a factor that has not converged after its iterations, finishes with a direct quadratic or a linear factor, and orders each pair with the smaller real root or the negative imaginary part first. Polyn handles n below 0 as the monic polynomial X^-n + a(1) X^(-n-1) + ... + a(-n) and returns a double 0 for n equal to 0. Invert only reads ap. It sets ID to 1 when a pivot's magnitude is at most EP, and Ainv is left partly transformed in that case.

Elsewhere, the test adapters GeneralForm and DoubleForm each get invert, linBairstow, polyn and flagr wrappers. That way one test body drives both forms: the general wrapper converts doubles to Variant and back, and the double wrapper calls the d-suffixed method directly. The constants and value traits change as described above.

Tests should pin down the following. For Flagr: exact results for a cubic with the default four points, error 5 leaving X and Y unsorted, the two-point line, and the window choice near both table ends. For LinBairstow: root ordering for real and complex pairs, and odd degrees ending in a linear factor. For Polyn: negative n. For Invert: A times Ainv returning the identity, ID of 1 on a singular matrix, and the different default thresholds of the two forms.